The main menu copies a sheet's cell pop-up items into the Edit item when event 11 arrives. Today that copy wipes out the Edit item's own entries, such as Undo and Redo, and event 10 leaves the item empty. The Edit item should keep its own entries, with the pop-up items added after them, and event 10 should take away only the pop-up items.

Right now Mirror and Unmirror call host->items.clear() on the item whose label matches the event's code. That drops everything under it. That was fine while the host carried nothing of its own. Now the Edit menu holds Undo and Redo, so one pop-up mirror would erase them. I need a way to tell mirrored items apart from the host's own. Mirrored items are built with the sender's root as their state_root, while this menu's items point at root_. So an IsMirrored check on state_root != &root_ sorts them with no extra bookkeeping. A private RemoveMirrored can then erase_if those items from the host. The own items keep their order and stay in front, and AddItems appends the new copies after them.

Event 11 can repeat without event 10 in between. Because Mirror calls RemoveMirrored before adding, old copies never pile up. items_base is still replaced or reset, which is safe: only the mirrored items hang their records from it. The header comment should say the definition's items come after the host's own. A test should check that Undo and Redo survive both events and come first, and that a repeated event 11 never duplicates the pop-up items.